The scene registry can build the search, info and alert mode screens, but it cannot build the screen for choosing a mode or the two screens for making a custom mode. Any navigation that asks for these scenes by name under the "Mode" group finds nothing, so users cannot pick a mode or set up their own. These three screens should open by name like the other mode screens.

The registry keeps a static table that maps a group name and a scene name to a factory lambda. Callers look a scene up by that pair and get a new view controller back. Under "Mode" it has entries only for SearchModeViewController, ModeInfoViewController and ModeAlertViewController. A request for "SelectModeViewController", "CustomMode1ViewController" or "CustomMode2ViewController" therefore finds no factory. I need to check what the lookup does with a missing key. The login register scene falls back to a PlaceholderViewController, but these mode screens need their real classes. The custom-mode save path is being finished in the same work, so the two custom screens have to be reachable.

I plan to include the three headers and add one entry for each, all built with a plain default constructor, matching the existing mode entries. The time picker opened from ModeInfoViewController is a different case. It needs that screen's calendar, so it is created directly and not by name, and the registry does not change for it. The scene names must match the names callers use exactly, so I should check what storyboard or navigation code asks for. A test should look up each of the three keys and check that it returns an instance of the right class.